When a reader sends LOB values to separate files, each value has to be written as a .blob file next to the export. Today the only option is a write that silently replaces whatever already holds that name. A clashing name or a second run can then overwrite another value's file. We want LOB files created only when the name is free. If the same bytes are already there, that is fine. If a different file is there, it is an error naming the path. A write that fails or is abandoned must leave no stray files.

The header offers WriteFileAtomically and WritePrivateFileAtomically, and both replace the target. The reader's new unloading path computes a blob path per row and column and must never clobber an existing file. Replacing would let a name clash between columns or rows, or a leftover from an earlier export, go unnoticed. What I want is a writer that builds the content in a temporary file in the same folder and only then puts it in place. It offers two endings: Commit, which renames over the target, and CommitNew, which moves only if the name is free. A destructor that unlinks the temporary file covers exceptions and early exits. I fsync before the move, so that after a crash the name holds either nothing or all of the content.

CommitNew uses renameat2 with RENAME_NOREPLACE. On EINVAL/ENOSYS it falls back to link, which still refuses an existing name. WriteNewFile sits on top of this. Failing CommitNew is not an error when the existing file has identical bytes, so a rerun is idempotent. A directory or different content raises EIOError naming the path. Tests should cover binary bytes round-tripping, a repeat call returning false, differing content throwing with the path in the message, a directory target, and a missing folder. Another test should check that a dropped or refused PendingFile leaves the original untouched, and that no temporary names linger in the folder afterwards.